Whether a side keeps its vector artwork, and what size that artwork is drawn at for the side's face, are each worked out inline in more than one place. Callers outside the appearance code need both answers, worked out the same way the appearance code does, without copying that logic.

Today BuildAppearance reads the side's picture art before rebuilding and puts it back only if the side's appearance setting is kAppearancePicture. DrawSidePicture, for its part, asks GetAppearanceSize for the face size, zeroes it when there is none, and passes it to GetArtPictureSize. GetSideArtPlacement repeats that GetArtPictureSize call with its own faceWidth and faceHeight. Other callers, probably UI or export code, need the same two answers, and a third inline copy would drift.

I will declare two helpers in the header. One returns the art a side keeps, null unless it is a picture side. The other gives the art's drawn size for the side's face, or the 2048-pixel default when the settings give no face size. BuildAppearance then decides up front through the first helper and always sets the art, so a non-picture side ends up with null art. DrawSidePicture and GetSideArtPlacement call the second helper. Tests should check null art for non-picture sides, and sizes that match the earlier inline computation, including the case with no face size.